This archive code keeps its own small class for owning file descriptors. Other parts of the program either close descriptors by hand or use ad-hoc closers, so the same ownership logic exists in several slightly different forms. I want every module to use one common descriptor-owning type so cleanup works the same way everywhere and a fix lands in one place. Archive extraction and single-file decompression must behave exactly as they do now: same folders created, same temporary-file-then-rename replacement, same error messages, and no descriptor left open on any path.

Near the top of the file, inside the anonymous namespace, there is a private `TFd` class. It is move-only, closes its descriptor in `Reset` when the value is non-negative, and offers `Get` and `Release`. It is used in `OpenFolders`, which walks path components with `mkdirat` and `OpenBeneath` and returns the last folder handle. It is also used in `WriteFileIn`, `WriteBeneath`, `DecompressToFile` and `ExtractArchive` for the temp file, target folders and the archive itself. The class is fine on its own terms, but it duplicates what the shared `TUniqueFd` in `UniqueHandle.h` is meant to provide. The other modules are moving to that type, so this copy should go.

The switch is mostly mechanical. I include `UniqueHandle.h`, delete `TFd`, and rename the uses. `OpenFolders` depends on two properties. It returns the handle by value, so it needs a move constructor. It also does `cur = std::move(next)` in its loop, so move assignment must close the old descriptor before taking the new one, or each level of the folder walk leaks a descriptor. I need to confirm that `TUniqueFd` really behaves this way before relying on it. The new `TSingleInstance` code assigns into a member with `std::move`, which suggests it does, but I still want to look at the header.

The one place that is more than a rename is in `WriteFileIn`. Today it calls `::close(fd.Release())` and checks the result, because for a freshly written file the return value of `close` matters as a write-failure signal. I could keep that pattern if `TUniqueFd` has a release method. The cleaner choice is `fd.Close()`, which other modules already use the same way in `IniFile` and the key writer: it closes, reports the result, and leaves the handle empty. Leaving the handle empty is what matters here. If `renameat` then fails and the code throws, the catch path and destructor must not close that descriptor number a second time, since by then it may belong to something else. I need to check that `Close` resets the stored value even when `close` itself fails.

I keep the existing `Get() < 0` checks instead of switching to the boolean test some other modules use. The semantics are the same, since the old class also treated negative values as empty, and keeping them makes this change only about ownership. In `ExtractArchive`, `errno` is read right after a failed `open` and before any handle is destroyed. Destroying an empty handle should not call `close`, so `errno` is not disturbed either way. The `fcntl(F_DUPFD_CLOEXEC)` duplicate in `OpenFolders` also still fails cleanly into `FailErrno`.

Nothing outside this file should depend on `TFd`, because it sits in an anonymous namespace. The build does need `UniqueHandle.h` to be available to this translation unit, and I should make sure no other `TFd` name is left that would now fail to compile.

For tests, existing extraction and decompression coverage should pass unchanged. I want one test to check that replacing an existing file through `WriteFileIn` keeps its permission bits and leaves no `.zsf-` temp file behind. I want another test that extracts into nested folders, which exercises the move-assignment path in `OpenFolders`. If the shared type lacks its own tests, it should get some for move assignment closing the previous descriptor, `Close` returning the `close` result and leaving the handle empty, and destruction of an empty handle doing nothing.